When the program closes while a Move is dragging picked pieces with the pointer, the final drawing written at close, and the save question's file, hold the pieces where the pointer left them, along with the rubber line. Closing should write the drawing as it was before the unfinished Move. Work the user never confirmed must not end up saved.

Today CloseSystem writes the final drawing to SaveDrawingPath first. Only afterwards does it end the running commands, innermost first. So a MOVE whose preview has already shifted the piece toward the pointer is written in its moved state, and the undo copy that cancelling restores comes too late. The window's save question has the same problem. I want cancelling to be the close's first step: cancel every command down to POLY, whose outline the final drawing keeps as clicked, or down to QUIT. That loop already exists inside KeepOutlineBeingDrawn, so I will pull it out into a shared helper that both use. KeepOutlineBeingDrawn then has to check that the current command really is POLY after the helper runs. If CancelCurrentCommand fails because input is held, the helper stops.

The new test runs MOVE, picks a piece, finishes selecting, and moves the pointer. It asserts the piece has moved, then closes and expects both the final drawing and the live pieces to equal the state before the move.